The subsector map's hex contents can only be drawn the screen way. Printing the map needs a different look: the hex number shifted one hex unit right and never silver, black fills and rings, and symbols in colour only when colour printing is chosen. Paper maps should read clearly in both modes.

Today drawHexContents prints the four-digit hex number at the anchor, and in silver for an unoccupied hex. The disc and zone helpers then use fixed screen colours. drawWorldDisc fills blue when hydrographics exceed 1. drawZoneRing draws red solid for "R" and yellow dash-dot otherwise, then restores the saved fore colour. None of this suits a printed page. Rather than write a second printing routine that duplicates the hex layout, I'll thread a small style value through: printed, plus colour for the "Colour printing" choice. It defaults to the screen style, so existing screen callers stay unchanged.

For the printed case, the number moves right by k and never turns silver. The disc fill starts black and becomes blue only with colour. The zone ring is black without colour, and with colour the yellow ring is solid rather than dash-dot. After a printed ring the fore colour ends black when colouring, instead of being restored. Tests should check that the screen output is identical with the default style, and check each printed combination: number position, unoccupied colour, disc fill and ring colour/style.